A report-format list does not say how its sizes were measured. Two lists of the same folder made with different scan options look alike, so a reader, or a later comparison of the two, cannot tell that the figures are not comparable. The report head should state the measuring options when there are any to state. A list made without them should come out exactly as it does today, so existing lists and the tools that read them back keep working.

Today `ListingRun::writeList` writes the report head inline. It writes a `kRuleLength` underscore rule and a blank line. Then comes the header text placed at `kHeaderColumn`, followed by five spaces and the date. A second rule and a blank line follow, then " Path - " with the lowered folder and "  (no subs)" or "  (with subs)", and a closing blank line. The hyphen rule above the total is a hard-coded fifteen-dash literal. None of this mentions `request.scanOptions`. Because the layout lives only in this function, the list reader that now sits under listing has to mirror its spacing on its own.

I plan to move the head into a shared `ListFileWriter`-side routine that takes the header text, formatted date, folder, a with-subs flag and a measurement description. The path line and the date lead then come from listfields, next to the reader's column constants, instead of being literals here. Likewise the dash rule becomes `kHyphenRuleLength`, so writer and reader share one number. The measurement text is probably derived from the scan options through a small helper. When that text is empty, no extra line is written and the head stays as before. Otherwise the line goes right after the path line, before the closing blank line. I flip the subs test from `NoSubs` to `WithSubs`. That is only equivalent while `ListMode` has just those two values, so I should check that.

Tests should check three things. A report without measuring options must match the old head byte for byte. With options, the measured line must sit between the path line and the blank line. The reader should still parse both forms, including the total's dash rule.